The calculator counts every offspring cell as a hatchling, even when the cell holds a morph gene that is lethal, such as a super form that never hatches. It also says nothing about genes that carry known health issues. The report should instead count offspring with a lethal gene as eggs that do not hatch, naming the lethal genes involved, for example "1/4 do not hatch: Super Spider". Lines whose cells carry a health note should show that note. Without this, breeders see odds that no real clutch can produce and get no warning about problem genes.

The Punnett grid builds one spot per position and gamete choice. Each spot holds the two characters of a pair, whether it is het, and the expanded text. Nothing on a spot records whether that pair is a gene with a health mark, so everything downstream, the offspring decoder and the report, treats every cell as a normal hatchling. I want the grid to take a set of health marks, look each occurring spot up by its pair, and store a Lethal flag and a note bit directly on the spot. The fast decoder reads spots into its pieces, so a per-spot flag lets it decide lethality and collect notes for a number without redoing the lookup.

Note bits should not be the raw note indexes from the marks. Lines carry a bitset of notes, and I want the bits to stay compact and follow gene-set order. So I collect the distinct notes that occurring spots use, sort them and remove duplicates, and map each spot's note to its rank with lower_bound. A static_assert ties the bitset size to 4 × MaxKeptLoci, one bit for each pair a cell can hold. Lethal gene names are collected the same way, deduplicated by mark index and kept in gene-set order, so the report can list them as "Super Spider" and not once per spot. Spots that never occur are skipped.

The slow path that renders cells one at a time also needs a lethality test. For that I keep a sorted list of lethal pair indexes and binary-search each pair of the combined gametes. With no lethal pairs it returns false early. The ordering of the two characters must match between marking and lookup, so both use SortedPairIndex. Tests should cover a lethal super form giving a quarter unhatched with the right name, notes on lines in gene order, duplicate marks across spots, and the no-marks case matching the old output.